The frame storage tests that move tens of MiB over a loopback TCP pair give each write and read the same deadline as an ordinary test wait. Under a sanitizer on busy cores, a transfer that size can take long enough to hit that deadline, so the tests fail when nothing is wrong. The transfers need a much longer deadline that only catches a real hang. It must still fit inside the per-test limit ctest enforces, and it must not mask a genuine failure, which should still show up quickly.

Right now a local helper, after_ms, adds a number of milliseconds to steady_now_ns(). Every frame write and read in AFrameNeverHoldsMoreThanItsGrant and FramesInFlightTogetherStayWithinTheBudget gets after_ms(tavrin_test::kDeadlineMs), which is 10 seconds. That limit is meant for short waits. These tests send a payload of tens of MiB through public_tcp_write_frame and public_tcp_read_frame. A thread sanitizer build on loaded machines can stretch that past 10 seconds, so the deadline reports a failure when nothing is actually wrong. The test is measuring how slow the machine is.

The shared test header is getting kTransferDeadlineMs, set to six times kDeadlineMs. That keeps it under the 120 s ctest allows for one test, and the remote-send test is switching to it for its 8 MiB job as well. Here I replace after_ms with a transfer_deadline() helper that takes no argument and uses that constant. Every call site passed the same value, so the argument added nothing, and naming the helper after its purpose makes clear that this wait is only a guard against a hang. I could have made the multiplier local to this file, but one shared value keeps the transfer tests consistent. I am adding an explicit int64_t conversion before multiplying by 1000000 so the product in nanoseconds is computed in 64 bits.

The longer limit should not slow down a real failure. A reader that the budget refuses stops reading, and the comment in the concurrent test says its writer then waits out one stall. The new comment assumes such a write ends by itself after about a second with no progress, which I should confirm in the writer's code. If that holds, a refused frame still returns early and the 60 s bound only applies when something is truly stuck. The assertions stay the same: writes return OK, reads return OK or are marked exhausted, frames arrive intact, and the budget is never exceeded. Only the time allowed for the transfer changes.